Importing a point file often goes wrong without saying why. Rows whose coordinates or zone cannot be read end up with empty computed cells, and no one is told which rows those are or what is wrong with them. Zones written with a latitude band letter, such as 56H, are refused. "S" is ambiguous: some read it as the Southern Hemisphere, others as latitude band S. A file split by semicolons only produces a puzzling "choose the column" prompt. After Okay, users should get one plain message that names the unconverted rows, gives the reason with an example, and says how to fix it.

Today the typed zone is read by `readTypedZone`. It accepts only an optional sign and digits whose value is 1 to 61. Anything else gets one generic message that does not repeat what the user typed. In `RowBuilder::convert`, the geographic path calls `PointRow::toUtm` and discards the outcome. The UTM path turns the zone cell into a number with `PointRow::readZone`, writes `platform::Str(zone)` back into the zone cell, and also ignores what `toGeographic` returns. So a row that fails is simply left with blank cells. Nothing counts it, nothing records it, and nothing is reported.

I want one reading of a zone shared by the typed field and the zone column, so the two can never disagree. `PointRow::readZoneCell` can be that reading. It trims the text and takes digits with an optional sign, or digits followed by one band letter with no sign. It reports S separately as `LetterS`, because I won't guess which hemisphere S means. `readChoices` will use it for the typed zone. It keeps the trimmed text in `typedZoneText`, which means Settings needs that field. A typed S gets its own explanation through `whyNotS`, telling the user to write -N or N. Other bad input quotes what was typed, unless the field is empty, and then describes how to write a zone. I keep that description in one constant so the typed-zone prompt and the per-row sentence say the same thing.

In `convert`, the zone cell will show the zone text as the user wrote it, not a number rebuilt from it. A zone that doesn't read as a zone skips conversion: both output cells are cleared, and the row is recorded as `ZoneWithS` or `NotAZone`. A `RefusedZone` outcome means the number read but is not 1 to 61, so the row is recorded as `ZoneOutOfRange`. `NoNumber` from either direction is recorded against whichever coordinate fails `readCoordinate`. The first coordinate is checked first. `convert` returns whether the row converted, and `dataRow` counts those conversions in `converted_`.

Rather than one line per failed row, `noPoint` adds the row number to `withoutPoint_` and keeps the first example of each cause. `closingMessage` then builds a single message. It opens with a count and the row numbers, worded differently when nothing converted. After that comes one sentence per cause that occurred, in cause order. If no row failed but none converted either, which probably means no checked row had data, the message points the user at the first data row and at "Assign Columns". If everything converted, it returns nothing. The singular and plural wording depends on `withoutPoint_.count()`. That collection needs `add`, `empty`, `count`, `numbers` and `counted`, so its header needs a look.

Separately, when `gridColumns < 3` there is only the row-number column plus at most one data column. That means the separator was not recognised, so the "choose the column" prompt would mislead. I check for it before that prompt and say that a semicolon, for one, is not a separator the import knows. The grid-building side gets an out-of-memory message too, but that lives in the window code.

Tests should pin down several things. A typed or column zone of 56H converts as south, and 33N as north. Lowercase band letters are accepted. "-56H" is refused. S gets the hemisphere explanation, both typed and in a row. An empty zone cell reads "no zone". 62 is reported as out of range. A decimal-comma coordinate names the right cell. The closing message lists row numbers with the correct singular or plural. A semicolon file gives the not-split message instead of the column prompt.